Right now, the only way to see what one of the transition effects looks like is to run a whole show on a real display. That makes it hard to check an effect, compare effects, or catch a regression. I want the Linux binary to do two things with no display at all. First, it should render one frame of any effect, given by number 0–120 or by name, between two PNG images at a chosen time. Second, it should write a browsable gallery of every effect at several points in its run. Both should appear in --help.

Today main checks for --help/-h as the first argument and prints kUsage plus kHeadlessUsage. It then goes on to build a LinuxShell, and that needs a display. I don't know of any path that drives a transition on virtual time and writes its pixels out. With the family routines now declared for the whole 1–120 range (slides, unfolds, line sweeps, ellipses, triangles, zooms, fades, fade-unfolds and so on), a way to look at a single frame is what checking them against expectations needs.

I'll put the work into two tool modules. TransitionRenderer and EffectGallery will expose RunRenderTransitionCommand and RunEffectGalleryCommand, and each takes the argument vector plus output and error streams. main only spots --render-transition or --effect-gallery anywhere in the arguments and hands off, and it does so before LinuxShell is built, so no window or X connection is ever opened. Using std::find instead of a first-argument check lets the flag sit anywhere among --old, --new, --at and the rest. Passing streams keeps the commands testable without capturing the process's stdout. The one case to watch is help: --help still wins only when it comes first, which matches the existing behaviour.

The usage text has to state the documented semantics. T = 0 gives the first frame. T at or after the end gives the final frame. D defaults to 4000. The gallery samples 0, 25, 50, 75 and 100 % of 4000 ms at a default of 160x120. Tests should pin those boundaries, check that lookup by name and by number give the same effect, check rejection of out-of-range ids and missing inputs with a nonzero return, and check that the gallery writes an index.html plus one strip per effect.